When I type a value into an input box and then click a command button, the click acts before my typed value is committed. The box's new value is not validated, stored or reformatted first, so the button works on stale input. A click on a button or a tab should commit the box first, just as leaving it with the keyboard does.

Right now the builder gives every push button Qt::TabFocus. A mouse click on such a button never takes the focus, so the line edit never loses it, and whatever commit logic runs when the box is left never fires before the button's handler runs. The tab bar of sstabcont_ probably has the same problem, since a tab click would not take the focus either. The simplest fix is to stop forcing TabFocus on buttons, so they keep Qt's default of StrongFocus. I also give the tab bar StrongFocus explicitly. That reuses the existing commit-on-leave path and avoids adding commit calls to every button handler.

The test pins this down with a real click. It focuses ip1, types "0.2" and clicks Command3. Then it expects case_input.p1 to hold -0.2 and the box to show "-0.200", which means the value was stored and the box reformatted. Focus changes only work in an active window, so the test skips on platforms that do not activate windows.